The list of other entries for a ship comes out of file order when an ability is called twice: the earlier call is kept after the later one is read. Rows should follow their line order, with statements added since the last save at the end, so the list matches the script.

Today `OtherEntries::List` pushes one row per kept statement in the order of the underlying entries, indexed by `i`. Each row carries its `lineOf[i]`. When an ability's earlier call is kept once its later call is read, the entry order probably no longer matches the file. The rows then come out jumbled against their lines.

I could reorder the stored entries themselves. But each row's index `i` is probably what callers use to address an entry, so I leave that storage alone. Instead I sort the finished rows by line. Rows with line 0 have no place in the file yet, because they are statements added since the last read. I treat them as `INT_MAX` so they fall to the end. A `std::stable_sort` keeps equal keys in their existing order, so several added statements stay in the order they were added. This needs `<algorithm>` and `<climits>`. A test should build a ship with an ability called twice and one newly added statement. It should check that the lines come back ascending, that the line-0 rows come last in insertion order, and that each row still carries its original index.